The FIR model class exposes a handful of "for inspection" accessors for its derived internal state (accumulator width, coefficient and output scales, stored coefficients, current pattern). They widen the public surface without a clear caller need. The public interface should expose only what callers genuinely require.

Right now the public section carries getters for acc_width, coeff_scale, dout_scale, the coeffs vector and CurrentPattern, all under a "Derived state, for inspection" comment. They sit alongside arithmetic() and dout_trim_mpz, which are real parts of the interface. Exposing these fields commits us to keeping them in this form, and it invites outside code to depend on internal state that only the class itself should interpret. I'm dropping the five getters and keeping arithmetic() and dout_trim_mpz. The comment above arithmetic() gets reworded so it describes that one accessor.

The alternative is to keep the getters and just document them as unstable. That still leaves the coupling in place, so removal is cleaner. Before doing it, I need to grep the project, including tests, for uses of get_acc_width, get_coeff_scale, get_dout_scale, get_coeffs and get_current_pattern. Any callers have to be rewritten or moved to checking observable output. A full build is the main check. Existing tests should then confirm that behaviour through process_coeff and the trimming path is unchanged.